Diagnostics across trackloom are hand-assembled with fprintf and a repeated "trackloom: warning:" or "note:" prefix. Each site also does its own escaping and pluralising, so messages drift in wording and form. The warning about a damaged track's problems should read like every other diagnostic.

In ChooseRange, when the report is not valid, the code prints a warning with a hand-built "trackloom: warning:" prefix. It passes the track name through Printable, picks "problem" or "problems" with a ternary on problem_count, and casts counts through U for %llu. It then lists up to three problems as "  offset N: what", again escaping with Printable. Other commands are moving to shared helpers such as PrintError and PrintNote, so this block should use the matching PrintWarning. The plural should come from Count, and the indented detail lines should go through Tell.

The message text stays the same apart from how the pieces are joined. That only holds if PrintWarning supplies the "trackloom: warning: " prefix and the newline, and if PrintWarning and Tell escape unprintable characters the way Printable did. That still needs checking, because I pass o.track and problems[i].what in raw. problem_count needs a cast to int64_t for Count. A test should pin down the exact stderr text for one problem and for several, and that output stops after three offsets.